When a search's "Find Next" lands on a value that was added to the currently selected key after that key's value list was filled, the main window fails to show it. It pops up "Unable to show found registry value." instead of selecting the value. Showing a found value should always work, whether it comes from Find Next or from picking a result row. The list should be up to date when the value is selected.

Separately, rows that the results window adds while a search is running can paint over the floating toolbar that sits above it. The toolbar should stay clean.

Today the fix for a stale value list exists only in OnShowFoundItem, the path used when a result row is opened. It remembers the tree selection, calls m_tree.SelectPath, and re-reads the list with FillValueList if the selection did not move. ShowFoundPosition, which Find Next uses, calls SelectPath directly. When the found key is already selected, the list is still the one read at selection time, so SelectValueByName fails on a value added since. I'll move this logic into one member, SelectFoundKey(root, path, forValue), declared in the header, and call it from both places. Duplicating the check in ShowFoundPosition would invite the two paths to drift apart again.

The forValue flag keeps key-only results from re-reading the list for nothing. A found key leaves the list alone, and only a found value forces the refresh. If the selection does change, SelectPath presumably fills the list itself, so re-reading only when it stays the same avoids doing the work twice. Failure of SelectPath still returns false, and each caller keeps its own error text.

A test should select the branch and start a search for "needle" whose first hit is alpha. It then writes a new matching value gamma into the same key and issues Find Next. It should expect no message box, the selection on gamma, and three rows in the list.

For the painting problem, the results window is created full-client under the toolbar. Rows drawn during a running search can overwrite the toolbar. I'll add WS_CLIPSIBLINGS to the results window's style once Create succeeds. The demo's new "searching" mode, with a slowed worker, probably lets me check that visually.